Every in-memory control keeps a stored copy of every property its class defines, filled with the defaults when the control is made. A loaded form can hold thousands of controls, and each sets only a few of its roughly thirty properties, so nearly all of that storage repeats class defaults and makes building forms slower and heavier. Controls should store only the properties that actually get set, plus their fonts. Every other property should still read as its class default. The Properties collection must keep its count, order and name lookup.

Right now `MemControl::Create` looks up the control class, falls back to `CommonProperties()`, and pushes one `Slot` per `PropertyDef` into `slots_`, copying `p.defaultValue`. `MemProperties` uses `slots_` directly. It takes its count from there, `Item(long)` indexes into it, and `Item(TextView)` walks it comparing names with `EqualsNoCase`. So the cost of a control grows with the size of its class's property list rather than with the properties it uses.

My plan is to keep a pointer to the class's definition vector, resolved once in the constructor. `slots_` stays sparse and sorted in definition order. A lookup by index either finds a stored slot or falls back to the definition's default, and a slot is only made when something needs to write to it or reach its font. I'm keeping a sorted vector instead of a map because each control has only a handful of entries. The catch is that inserting into the vector moves existing slots, so a `Slot&` is only good until the next slot is made. I need to check that `Write` and `LoadValue` never hold one reference while creating another. The font slots also still need checking to see where they get made.

`MemProperty` should hold a definition index instead of a slot index. It should read through `ValueAt` so that reading a non-font property never creates a slot. `Object()` should return null for non-font kinds without touching storage. Name lookup in `MemProperties` can go through `DefIndex`. Tests should pin down that unset properties read their defaults, that `Count` and ordering match the class definitions, that name lookup ignores case and raises a subscript error when the name is missing, and that setting properties in a scattered order leaves each one with its own value.